Checking whether a page's text is a plain, simplified single line is slow. Every caller that also rejects markup or references falls back to looking at one character at a time, even though most page texts pass the check. I want that check to run as fast as the plain simplified-text check. I also want the names header to stop pulling in scanning internals and a template that every includer has to compile.

Today the header defines the template isSimplifiedWithout(text, refused). isSimplified calls it with nullptr. Only in that case does the eight-character block scan from charscan run, because the block test knows nothing about the refused predicate. plainSimpleLine passes a lambda refusing '<' and '&', so it always takes the scalar loop. plainText also walks QChar by QChar. My plan is to drop the template, put the block-scanning body straight into isSimplified in the .cpp, and let the header lose charscan, cstddef and type_traits. plainSimpleLine then becomes isSimplified plus two QStringView::contains calls, and plainText becomes three. Qt's single-character search is vectorised, so a few extra passes over a short line should probably cost less than one scalar pass.

The body stays the same. Empty text is simplified. A leading or trailing space fails. The block loop runs while i + 9 <= n, because it also loads p + i + 1. The last character is never a space, so reading p[i + 1] after a space stays in bounds. I still need to check for other users of isSimplifiedWithout. Tests should compare the old and new results for texts with '<', '&' or '\r', double spaces, tabs, line breaks and non-ASCII spaces. They should place these at lengths around 8, 9 and 16, so that each falls in a block, at a block edge and in the scalar tail.